AppJunk's application-junk clean and the universal-binary cutter find their way to ~/Library/Caches, ~/Library/Preferences and /Applications by path every time they look. The caller already holds these folders open. If one of those paths stops leading to the folder the caller holds, the scan, count, removal or cut can land somewhere other than the folder that was meant. All reading, counting, removing and cutting should go through the folder the caller holds. Once a folder's path no longer leads to it, nothing more should be cleaned or cut. With no folder held, behaviour stays path-based.

Today every step works from paths. `listRecents` and `populateBinaryCutter` list `/Applications` with `sortedFolderEntries`, and `populateBinaryCutter` reopens it with `::open`. `bundleIdentifierAt` reads Info.plist with `platform::plistFromFile`. `countList` stats the file, then parses it by path. `countCache` calls `::lstat` on the cache folder and builds `DirectoryWalk(*folder)` from a path. `deleteFiles` and `deleteAppData` reach parents with `openParentFolders(path)`. `walkBinaries` opens the bundle by path. `cacheFolderOf` canonicalises the caches directory to check containment. So each call resolves the path again, and nothing ties the work to the folder the caller holds open.

The caller now passes those held folders through `Hooks`. What I want is for every access inside one of them to start from its descriptor and step down component by component without following links. The clean should also end as soon as a folder's path no longer leads to it. I could check each folder once at the start and then keep using paths, but that leaves the whole run open to the path changing afterwards. Opening the held folder by path at each step has the same problem. Resolving from the descriptor is the only way to be sure the work stays in the folder the caller meant.

I'll put the routing into a few private helpers. `holderOf` names the held folder that a path lies strictly inside; `held` matches the folder itself. `reach` calls `openParentFolders` from the held descriptor with the relative components, and falls back to the path-based form when nothing holds the path. On top of that, `openEntry` adds O_NOFOLLOW and does an `openat` on the parent, and `statEntry` uses `fstatat` with AT_SYMLINK_NOFOLLOW. `readPlist` reads the bytes through the descriptor with a new `bytesOf`, which accepts regular files only, and parses them with `plistFromBytes`. I open with O_NONBLOCK so that a FIFO placed where a list should be cannot stall the open. For paths nothing holds, `readPlist` keeps the old stat-then-parse behaviour. `countList` then takes the already parsed list and no longer reads the file itself. `namesAt` lists a held folder through `openat(fd, ".")`. `namesIn` shrinks to `sortedEntries`.

A few edge cases need care. A path equal to a held folder is not "inside" it, so `namesAt` and `populateBinaryCutter` check `held()` first. When the caches folder is held, `cacheFolderOf` can skip canonicalising: an identifier that passes `isPlainBundleIdentifier` is one name there. The `defaults` program reaches the list files by path, so `deleteAppData` skips it unless `lookAgain()` on the preferences folder comes back empty. `cleanRecents` breaks before each application when `heldFoldersThere` fails. The cutter checks the held folders before each candidate and also hands `hooks_.applications` to `walkBinaries`, which asks `holds(true)` at each folder it enters. `removeEntry` passes the holder into `removeTree`. If `guard->lost()` afterwards, it returns without reporting, because the caller measures what stayed and reports it.

Other things have to move with this. `applicationsFolder`, `preferencesFolder` and `bundleIdentifierAt` become const members so they can see the hooks. The header needs the three `HeldFolder*` fields and the new declarations. `removeTree` has to accept a guard, and I still need to look at how it uses it. The other file's `readNames` now opens "." rather than dup'ing the descriptor and reports read errors. `VolumeGround` records the folder's inode, probably so that "still there" can be judged.

Tests should hold the three folders and then replace a path with another folder or a link. They should pin down that no further application is cleaned or cut, that nothing in the replacement is removed or read, and that `defaults` is not run. They should also check that counts, lists and bundle identifiers come through the descriptor, that a FIFO named like a list counts as nothing and does not hang, and that with no hooks set the results match the path-based ones.